After a signature is added in the sign dialog, the state label says "Signed", and it seems to keep saying so after the user picks another package, changes a key or certificate, or closes and reopens the dialog. A mark like that is only true for the package, target and keys it was made with. Once any of those change, or the dialog is shown again, the label should fall back to the neutral "Signing outcome" until the user signs again. Also, the plug-in's own certificate reads should stay out of General Messages, since the user never asked for them.

As far as I can tell, the dialog sets signStateLabel to "Signed" when addSignaturePushButton finishes, and nothing clears it afterwards. Changing the package, a path chooser, or hiding and showing the dialog probably leaves the old outcome standing. That misleads the user: the label then seems to vouch for a package or key set that was never signed in this dialog. The cause is that the outcome is stored as bare state, not tied to the choices it came from.

I would rather make the outcome belong to a choice than chase every widget that might stale it. Whatever records "Signed" should also record the package, target and key paths it was made for. Any change to them, and a re-show of the dialog, resets the label to "Signing outcome". I still need to check which signals already fire for package, target and path changes. The hide/show case needs its own reset, because no input changes there.

Edge cases. Customer-sign also checks the client certificate against the package's key while it signs, so the client key and certificate are part of the choice too. The test has to wait for CertificateHealthLabel to stop being busy and to report that the key belongs to the certificate before it signs, or the sign step may race the health check. Setting a key back to its earlier value after a change should not bring "Signed" back; the user has to sign again. Those health checks run through the certificate reader. Its output for the plug-in's own look at the files should not reach GeneralMessages, so that reader needs a test of its own as well.

The dialog test should pin down three resets, each after a fresh "Signed": reopening the dialog, changing the developer key, and switching from a.rpm to b.rpm. Each must bring the label's accessible name back to "Signing outcome". It should run against the customer-sign target, with both the developer and client key pairs set, so all the parts of the choice are filled in.